The declaration wizard and the main window still exchange values widget by widget: the wizard is handed the main window as a field-access object, and tests set and read main-window entries through text, index and checkbox helpers on the window itself. I want both sides to share and hand over the declaration data, so that the wizard fills in a declaration and the window takes it over whole. The wizard tests must keep proving the same behaviour against that data. That covers what is handed over on finish, that cancel hands over nothing, and which boxes the wizard preselects.

Today the wizard tests prepare and inspect the main window through `f.window->setText`, `f.window->text` and `f.window->index`, and they inspect the wizard's own entries through `f.wizard.fields().isChecked`. These work because `TFormKreator` is built on a `FieldAccess &mainWindow` and keeps its own field map over its widgets and extra names. The helpers read and write widgets by name, so each assertion about a position is really an assertion about a line edit, combo box or check box.

The wizard is moving to work on a `TDeklaracja`. Its constructor takes `TDeklaracja &mainDocument`, and its widgets are tied to its own document through a binder. The p_7 radio pair becomes a choice bound to `RadioP_7_1` and `RadioP_7_2` rather than a hand-written getter and setter. The window-level field helpers probably stop being the way values move, so the tests have to address the declaration instead. I go through each window's document for reads and writes: `document().setText`, `document().text`, `document().index`. For the wizard's preselected boxes I use `f.wizard.document().isChecked`.

I could keep thin forwarding helpers on the window so the tests stay untouched. That would leave two ways to reach the same value and hide which one the wizard actually fills. Asserting on the document checks exactly what the wizard hands over, and the other test files that load and save declarations and data files follow the same pattern. Whether writing to a document also updates the visible widgets depends on the binder. That still needs a look wherever a test mixes typing into widgets with reading the document.

The edge cases the assertions already cover must survive the switch. An earlier p_30 value of "77" is overwritten by the handover and must read back as an empty string. p_58 must be empty and p_59 must hold "100". p_7 must arrive as index 1, which checks that the radio-button binding maps RadioP_7_2 to entry 1. p_76 carries today's date "15-10-2011". On cancel, the main document's p_9 must still read "stara nazwa" and no recorder calls may occur, even after typing into the wizard. The preselection loop expects CB1, CB8, p_70_2 and p_71_2 checked, and CB3, p_70_1 and p_66 unchecked. Some of these names are wizard-only extras rather than declaration positions, so the wizard's document has to be bound with those extra names too.

Beyond this file, the window tests for loading and saving data files and declarations, and the "last quarter" command tests, get the same switch. The wizard source swaps its field map for the binder and drops its own list of refund boxes. The tests should pin down that, after finishing with or without saving, the main document holds exactly the wizard's values with untouched positions cleared. The saved file should exist only when the user agrees, and cancelling must leave the main document as it was.